Evicting records from the 64-bit tree cache is slow once the cache is large and mostly cold. Each eviction reaches scattered memory. Deciding whether a victim may go means following its parent link into another record, and that record is rarely in the CPU cache. Flushing every record walks a long chain of cold headers in the same way. Eviction and flush should spend much less time waiting on memory, with no change to which records stay or go. A tree's top node must still never be evicted, because callers keep it between locked steps.

Today the check for a tree's top node reads the node's parent link, then the link's owner, then that owner's type, and compares the type with kRecTreeRoot. evictable() and clear_cache64 run this check for every candidate victim. So every eviction touches at least one record unrelated to the victim: the one holding its parent link. In a cold cache that is a full memory miss on top of the misses for the victim itself, its neighbours in the eviction ring, and its neighbours in the main ring. write_back_all has a similar cost. It follows favt64_h's next pointers one record at a time, and each step waits for the one before.

I want to remove the extra dereference rather than only hide it. The node knows whether its parent link belongs to a root at the moment the link is set. So I record that answer as an in-memory mark in the header flags, next to kKept, at the time the link is set. A small helper assigns n->parent and sets or clears the mark, depending on whether the link's owner is a root. I use it at the three places that set a parent: favt64_load_node, get_favt64_ptr2 and set_favt64_ptr. is_top then needs only the node's own header: a non-null parent with the mark set. Another option is to prefetch the owner inside is_top. That would still pay for the line every time, and a prefetch issued right before the use saves nothing.

The mark is only correct if every assignment to a node's parent goes through the helper. I still need to search the rest of the project for direct writes to ->parent, including any that clear it to null when a node is detached. A null parent already makes is_top false whatever the flag says, but a stale mark on a later reattachment would be wrong. I also need to check that write_back and any code that serializes h->flags leave this bit out of what goes to disk, the same as kKept, and that the value 16 does not collide with a flag that is already persisted.

For the misses that remain, I prefetch ahead of use. In write_back_all I ask for h->next->next before writing h back. After each eviction in clear_cache64 the next victim is already known: it is ering.prev. So I prefetch the coldest record of the main ring, the victim's main-ring neighbours, its parent link, and the header of the record that probably holds that link. I also prefetch the lines of the record after the victim in the eviction ring. The owner address is computed as if the link were the node's large field. When it is not, the address is only a wasted hint, because prefetch never faults. A null ering.prev or a null eviction-ring neighbour stands for the head, so the code must not prefetch through either.

The file-access page cache changes with this. Its index slot now carries the page buffer pointer, so get_entry can prefetch the page bytes it is about to use before the entry's ring links stall. fac_index_find now returns the slot, and that pointer is valid only until the next add or remove.

Tests should check that is_top gives the same answer as the old owner-type test after a load, after get_favt64_ptr2, and after set_favt64_ptr. A node moved from a root's top link to a child link must lose the mark, and a node moved the other way must gain it. Eviction under pressure must never free a top node. A flushed file should be byte-identical to one written before this work. For the index, a find after an add should return the same data pointer that was added.